The test sources and the device code don't follow one consistent layout. Trailing comments sit after three spaces in some places and one in others. Some statements run far past the line length used elsewhere, while others are wrapped by hand in odd ways, for example a constructor's initializer placed on its own line. Reviews keep getting distracted by whitespace noise, and every edit risks reflowing nearby lines. I want these files laid out the way the project's automatic formatter lays them out, so a formatting check passes and future diffs show only real changes. No behaviour may change.

This is a layout pass, not a logic change. In the readout tests (the Auslesung, Dezimalformate, AuslesungSim and AuslesungDemo fixtures), trailing comments are separated from the code by three spaces, and by six on the `{0.1 + 0.2}` table entry. Examples are the note on `abbrechenNachAbfragen = 5` about cancelling in block 3, the comment on `fehlerAbBlock = 2`, the one on the second `LeseEchtzeit()` poll, and the "cyclic and manual" loop over addresses 1 and 21. The formatter puts one space before a trailing comment. Hand-aligned gaps like these get normalised on every run, and until the file matches, they keep turning up as noise.

The other problem is line length. The assertion in CancelKeepsCompleteBlocks that compares `DatenMessart.value(1)` with `"2: "` plus `GetMeasurement(MA_Temperatur + Zustand().DLLSprache)` is one very long line. The formatter breaks it after the first argument and aligns the second with the first. I let the tool pick every break. If I wrapped by hand, the next formatter run would undo my choices and bring the noise back.

The same style applies to the other files touched at the same time, and doing them together keeps the tree consistent. In the device code, the `QDXGeraet` constructor's `: QObject(parent)` joins the signature line. The string built in `DatenAnzeigebereich` is reflowed. The ternary in `LeseLivewerte` breaks before `?` and `:` instead of aligning under the condition. The continuation in `Fehleranzeige` is realigned. The `Geraetekanal{...}` initializer moves onto its own line after `push_back(`. The range string in `Messbereich` is wrapped before `GetUnit`. The window tests get the same treatment: the MDI test's chained `findChild(...)->text().contains(...)` becomes one call per line, streamed gtest messages after `EXPECT_TRUE`/`EXPECT_EQ` move onto their own indented line, and the three-space trailing comments in the QDX window tests shrink to one space. I leave tokens, literals and the order of operands alone. Only whitespace and line breaks move.

I chose to apply the formatter rather than align these spots by hand because by-hand alignment is exactly what drifted in the first place. The columns in `Fehleranzeige` were already two characters off the style the tool wants. I could also tell the formatter to ignore these regions, but that would keep the inconsistency and make the formatting check meaningless. The only thing that sets the line length is the formatter's own setting, so I don't guess a column number and let it decide.

The risk here is quiet. Reformatting must not change meaning. A line break inside a string literal, or a comment moved onto the wrong statement, would alter behaviour or mislead readers. I check each moved trailing comment: "cancel in block 1" still belongs to `abbrechenNachAbfragen = 0`, "block 2 fails in all four attempts" still belongs to `fehlerAbBlock = 2`, and the "0.30000000000000004 is 0.3 at six decimals" remark stays on the `{0.1 + 0.2}` table entry. In the ternaries I check that operator precedence and grouping are untouched, especially the `&&` condition in `Fehleranzeige`. I also check that the stream operands attached to gtest macros still bind to the same assertion.

No new test is needed. The existing suites (CancelKeepsCompleteBlocks, FailedBlocks, FewestDecimalsThatShowEveryValue, ManualLoggerWithLIds, DefaultTableRangeHoldsEveryRecord and the window tests) should pass exactly as before, and that confirms the change is layout-only. The real guard is the formatter in check mode: after this pass it should report nothing for these files. It is probably worth running it over the rest of the tree too, to catch leftovers.